The SVG map of a planned route shows the survey area, the land and the depths, but it does not show the no-go zones given with --avoid. Someone reading the map cannot tell where the forbidden areas lie, or how close the route comes to them. The map should draw every no-go zone under the route: filled, with its holes left open, and with a translucent band showing the safety margin around its edges. That way the map matches what the planner avoided, and the reason for any detour is visible.

Right now writeSvgMap draws its layers in a fixed order: depth, land, the survey area, the graticule, the route and the marks. writeAreaLayer is the only layer that draws polygons. It walks the AreaRing list, projects each vertex through the MapView, draws each edge as a great circle, carries longitudes on without a jump, closes each ring with Z, and emits one even-odd path. The no-go zones do not appear in the SVG anywhere, even though noGoZones() and noGoMargin() already hold them for the planner.

The no-go zones need the same ring-to-path geometry, so I will not copy it. I'll move the path-building part of writeAreaLayer into a helper, ringsPath, that takes a MapView and a vector of AreaRing and returns the d string. writeAreaLayer then keeps only its early return and its own styling. I'll add a forward declaration so the helper can sit just after the two callers, under a comment of its own. The zones store their rings as vectors of Vec3. I'll turn each point back into lat/lon with vectorLatLon and build AreaRings, so the helper doesn't need a second input type.

To show the margin, I could compute a real offset polygon. But a stroke that is twice the margin wide (in pixels, using v.pxPerMeter) and centred on the zone edge reaches exactly one margin outward. With stroke-linejoin round, the corners become arcs, which is how the widened zone behaves. That is cheap and accurate enough for a picture. The inner half of the band falls over the zone fill, which is fine because the fill is drawn on top. So for each zone I emit the margin band first, with fill none and low opacity, and then the even-odd filled zone with its outline. If the margin is zero, the band would have zero width, so I skip it when band is not greater than 0.

The new layer goes right after writeAreaLayer and before the graticule and route, so the route stays readable above it. A zone with no rings, or rings with no points, gives an empty or partial d, and ringsPath already skips empty rings. A zone that yields an empty d would still produce paths with empty data. That is harmless, but it's worth a glance. Only the SVG changes here. The GeoJSON output is probably gaining zone features elsewhere. The test that says a far zone changes no byte now has to restrict itself to the cfg, wpt, pts, csv and gpx files, because the map and the GeoJSON now change whenever a zone is given.

Tests should check three things. The survey area path stays byte-identical to before, since it's the same geometry with the same styling. Each zone produces one noGo path and, when the margin is positive, one noGoMargin path. And the band's stroke width equals twice the margin times pxPerMeter. The ZonesFromEveryForm case, which already loads zones from GeoJSON, KML and GPX, is a good place to also count the noGo paths in the SVG.